Saving from the main window with progress hands back its result awkwardly: a yes/no for cancellation plus three output parameters for the HTML and the fragment counts. The caller should get one result saying what was saved and how far it got, so cancelled and complete saves are told apart the same way everywhere.

Today `SaveWithProgress` returns false when the user cancels and fills `html`, `written` and `total` through references. That bool can disagree with the counts. If Stop comes after the last fragment is written, nothing is actually cut short. The counts already say what happened: fewer written than total means the save was cancelled. So I return a single value holding the HTML and the two counts, and drop the bool.

The save thread and the progress dialog go into their own classes in an anonymous namespace, and the cancellation marker moves there with them. The worker's `Join` rethrows a failure from the save thread and otherwise returns that same value, so `SaveWithProgress` can pass it straight through. Every caller of `SaveWithProgress` probably needs a look, since each must now read cancellation from the counts. Tests should pin down three cases. A stop before the end gives written below total. A stop after the last fragment gives a complete save. A failure in `SaveFragments` reaches the caller as an exception rather than as a partial result.